Hosts such as vxctl cut a plotter job into pages with their own copy of the plugin's rule: split at every page end, and make no page from an empty part. The copies can drift apart from the plugin. I want one shared rule in the protocol header that the plugin and hosts both use, so a host always counts pages the way the plugin does.

Today PlotterPages::load walks the job with indexOf(kPageEnd), clamps a missing end to the job's size, skips parts where end is not past start, and advances past the mark. vxctl's check_and_measure repeats the same loop over m_bytes with qint64 indices. A comment there even says the rule is the plugin's own and not reachable from a host. I'll put a template in the protocol header, next to kPageEnd, that calls page(start, length) for each non-empty part. The template is generic over the text and the mark type, so it works for both a QString with a QLatin1String mark and a QByteArray with a char array. It advances by sizeof(kPageEnd) - 1, which is the mark's length without the terminator.

Callbacks can't return from the caller. So vxctl's early return for a blank page followed by real content becomes a recorded message, keeping only the first one, and it is returned after the walk. vxctl's `next` still has to be clamped to the job's size for a final page that has no mark. Tests should cover a trailing page with no mark, a "PG;PG;" pair that makes no page, a leading mark, and an empty job. They should also check that the page numbers in vxctl's blank-page error are unchanged.